The state engine does more work per event than it needs to, and that cost grows with how much is registered. Every event is glob-tested against every Lua subscription, so thousands of subscriptions elsewhere in the name space slow down all traffic. Any live watch makes each event serialise every watched section twice, even sections the event cannot change. Memory freed after a burst of events stays with the allocator. Lua deliveries also carry no record of when they were queued. Per-event cost should follow what an event can actually affect, and results must stay exactly the same.

Today `SubscriptionTable::matching_subscriptions` loops over `entries_` and calls `glob_match` on each pattern. Publishing is therefore linear in the number of subscriptions. `apply_and_publish` takes a `watched_snapshot` before and after applying any event whenever `watches_` is non-empty. That snapshot serialises either the whole tree or all of `watched_sections_`, regardless of what the event touches. An unrelated event with many watches pays for two serialisations and a comparison. Both costs come from ignoring what the event name already tells us.

For subscriptions, I index each entry by a key: the literal part of its pattern before the first `*` or `?`, cut back to its last dot. A pattern can only match a name that, with a dot appended, begins with that key. So for a name like `quarn.power.changed` I gather the empty-key bucket, each dotted prefix of the name, and the name plus a dot. The last covers patterns of the form `P.**`, which the glob treats as matching the bare `P`. A trie would also work, but a hash map of string buckets with transparent lookup is simpler, and the number of lookups per event is one more than the depth of the name. Callers depend on table order, so I collect entry positions, sort them, and then glob-test. Below eight entries a plain scan beats the lookups, so small tables keep the old path. The gathered positions and the dotted name go in mutable scratch members, so they keep their capacity across calls.

The bookkeeping has to hold under every mutation. `index_` now maps an id to a slot: its position, its bucket, and its offset in that bucket. Removing an entry from a bucket swaps the last id into the hole and fixes that id's offset, and an emptied bucket is erased. A repeated id in `add` must be unfiled under its old pattern and refiled under the new one. The swap in `remove_subscription` now only rewrites the moved entry's position. Slots refer into `buckets_`, so I delete copying and keep moves. `clear` must empty the buckets too.

For watches, I map each `Update` to the top-level sections `apply_event` can change, and keep that mapping beside it so a new update kind is not forgotten. If the event's update is `None`, or its sections miss every watched section, no snapshot is taken at all. Otherwise only the intersection is serialised. This stays exact because any other watch sees its value absent both before and after, which compares equal, just as its unchanged value would. When the whole tree is watched there is no section list, so the full snapshot stays.

There are two smaller pieces. The allocator release that the Lua runtime had privately moves into a shared memory module, so the state engine loop can call it when a burst drains and the loop is about to wait. Deliveries gain a queue timestamp, read once per event and only when something matched, so the Lua side can report how far behind it is.

The key test drives a list of stimuli, some of them no-op repeats, against watches on many paths, including sections no event touches. It checks that the published watch changes equal a diff of full snapshots taken before and after each event, once with and once without a whole-tree watch. Subscription tests should cover order preservation past the scan threshold, `P.**` matching bare `P`, leading-wildcard patterns, id replacement and removal.